The port list in the main window shows raw device paths such as "/dev/ttyUSB0". They are long and say nothing about what is plugged in. When several USB serial adapters are attached, users cannot tell which one is their board. The list should show short names, and each entry should tell on hover which device is behind it. Opening and saving the port must keep working with full names.

Today fillPortList fills cbPort with the full names as item text. It widens the pop-up for long device paths. portName() and FormClose both read currentText, so the shown text is also the name the port opens with and the name the settings keep. To show "ttyUSB0" instead, I have to split display from identity. The item text becomes the short name, the item data holds the full name, and the tooltip carries the device details. Then portName() has to read currentData and return an empty string when nothing is selected. FormClose and cbPortDropDown should go through portName() so they no longer depend on the text. The existing-items pass in fillPortList must also collect itemData, not itemText.

The window cannot query the system itself, so I give it a port info lister through a setter, stored in a new member, the same way the dialog handler is injected. If no lister is set, or if it throws, the items keep only their names, and with a debug window present the error is logged there. Tests should check that the settings keep the full name while the list shows the short one, that tooltips match the lister's data, and that a throwing lister still leaves the list usable.